The comments in this header still describe where the game facts live as "the store", while the related listing job now calls it "the catalogue". The wording should match that term, so that readers and translators meet one name for the same thing. The struct fields in the header should also show their default initialisation explicitly. None of this should change behaviour.

The header declares InfoRow, GameInfo and PlayCount, plus gameInfo(), whose comment ends by saying it needs no run of MAME because "the list and the store" have everything. The listing job's path parameter and member are being renamed from store to catalogue, and its comments with them. That leaves this comment as the one place still using the old word, so I reword it to "the catalogue". Other headers and docs that mention "store" probably need the same look, but I can only confirm that elsewhere.

While here, I give the QString, QList and QDateTime members empty brace initialisers. These types already construct empty, so nothing changes at runtime. The point is that every member now has a visible default, next to withFacts = false and times = 0. The defaulted operator== on InfoRow still works, and aggregate initialisation is unaffected. No test changes, because behaviour stays the same. The existing gameInfo tests should still pass, and a build should confirm the initialisers compile cleanly.